When an engine fails to launch, the OSError tells you the errno and nothing else: no filename on the exception. This gets worse when a working folder is given. A missing or unenterable folder looks exactly like a missing engine executable. The error should name the path that actually caused the failure, the folder or the command, so users can tell which one to fix.

Today, when posix_spawn returns nonzero, Launch::spawn builds an Io error that holds only rc. The binding's throw_engine_error can attach a filename only when its caller passes one, so spawn failures reach Python without a path. With a cwd set, the child changes into the folder before it execs the program. Either step failing comes back as the same kind of errno, e.g. ENOENT. The rc alone therefore can't say which path is wrong. I'll have the Io error carry its path in Error's existing name field, and let io_error take it. The binding will then decode that path as a filesystem-encoded string and use it as the OSError filename, instead of relying on a caller-supplied object.

To decide which path to blame, I check the folder myself after the spawn fails. If cwd is set, I stat it, require S_ISDIR, and require X_OK. If any of those fail, I report that errno with the folder's path; otherwise I report rc with the command. I check only after a failure, so successful launches pay nothing. The folder could change between the spawn and my check, but that is an acceptable edge. Tests should pin down the filename for a missing folder, for a folder that is actually a file (ENOTDIR), and for a missing command with a valid folder. The errno in each case should match the reported path.